A hub map hands out one hub per workspace root, but "give me a loaded hub" really means "give me a hub that already exists". A hub made by the plain lookup, which never loads, is later returned unloaded. A caller that asks while a load for that root is still running either gets a half-ready hub or starts a second load. We want three things. Asking for a loaded hub should load it exactly once if nobody has. A caller that arrives during a running load should wait for that load to finish. An explicit reload should always load again. The map should also stop relying on the hub type to construct itself.

Right now `HubMap<T>` keys hubs by root, comparing paths by components. Its own test shows that "/w" and "/w/" give the same hub and "/wx" gives a different one. Hubs are built through a static `create()` on the hub type. `hub_for_root` only creates and never loads. `ensure_hub` loads a hub only when it has to create one; an entry that already exists comes back as it is. The existing test states this directly. After `hub_for_root("/w")`, calling `ensure_hub("/w")` leaves the load count at 1, so the "/w" hub is never loaded.

The root cause is that the map tracks whether a hub exists, not whether it is loaded. Those are different questions, and callers of `ensure_hub` care about the second. A related gap is the window while a load is in flight. The reload runs as a coroutine and can suspend, so a second caller can reach the map in that window. Depending on how the entry is recorded, that caller either sees the entry and returns it early, or decides it must load and starts a duplicate load. Neither matches the contract a caller expects.

The shape I want is per-entry load state. `ensure_hub` loads when no load has started. If a load is running, it waits for that load and does not start another. If the hub is loaded, it returns at once. Separately, I want a reload entry point that always loads, whatever happened before. The existing watcher or refresh paths can probably use it, though I still need to check who calls the hub's `reload` directly today. Tying loaded-ness to creation, as the code does now, is simpler, but it can never be correct once the plain lookup can create entries. So I'm decoupling the two.

I'm also moving construction out of the hub type and into a factory passed to the map's constructor. A static `create()` forces every hub type to build itself with no arguments. A factory lets the owner of the map supply whatever the hub needs, and lets a test supply a trivial lambda. That means every place that constructs a `HubMap` has to pass one. That is probably the app-state or routes setup, which I'll need to update. `CountingHub` loses its `create()`.

Edge cases need care. Roots must still compare by components through the new reload path, so "/w/." must reach the same hub as "/w". A waiter that arrives with a different spelling of the same root ("/r/" against "/r") must join the same in-flight load. I also need to decide what happens to waiters if a load throws: they should probably see the failure rather than hang. And a reload that starts while another load is running should not leave the entry marked loaded before its own load ends.

The tests should pin down several things. Lookup never loads. The first `ensure_hub` on an unloaded hub loads it, and a repeat does not, so the count goes from 1 to 2. A reload always loads, taking it to 3, and returns the same hub. The map still holds 3 hubs. For the concurrent case, a hub whose `reload` waits on a `steady_timer` set to the far future acts as a gate. I spawn a reload and an `ensure_hub` on a bare `io_context`, poll, and check that the ensure has not finished. Then I open the gate, cancel the timer and run. Both must finish with exactly one load, which proves the waiter joined the running load instead of loading again.